Starting handwright where there is no display, such as over a plain SSH session or from a service, leaves the failure to Qt's platform start-up. The user gets a confusing message, or worse, rather than being told plainly what is missing. The program should instead print one clear line naming the problem and exit with a failure code before any window is attempted. Anyone who explicitly chooses a platform or display through Qt's usual options must still be able to start it. Separately, `handwright --version` prints only the version number. It should also print the copyright line and the licence notice that the About window shows.

Today `main` runs `handleOptions`, which ends the program for `--help` and `--version` and otherwise collects files. It then sets the shared-GL attribute and constructs `QApplication`. The display is first used inside that constructor, so when none is reachable the failure comes from Qt's platform plugin code and the program has no say in what the user reads. I want to check for a usable display before the application object exists, print "handwright: " plus a reason to stderr, and return 1.

The check must respect the user's own choice. Qt accepts `-platform` and `-display`, and `handleOptions` already walks `kQtOptionsWithValue` in every spelling: one dash or two, value inline or separate. That loop is the natural place to notice them. So `handleOptions` gains a `displayGiven` out-parameter, set when the option name is "platform" or "display", and `missingDisplayReason(displayGiven)` from a new `ui/DisplayCheck.h` decides. Keeping the environment logic in its own unit lets it be tested without starting Qt. Checking before `--help` and `--version` would be wrong, because those must work on a headless machine, so the check comes after `handleOptions` returns -1.

An early check cannot catch everything. A display variable can be set yet unreachable, or a plugin can fail to load. So I also wrap the `QApplication` construction in a `PlatformStartGuard`, held in a `unique_ptr` and reset as soon as the constructor returns. It probably turns a platform failure during that window into a readable message, and resetting it right away keeps it from affecting anything after start-up.

For `--version`, `copyrightLine()` and `licenceNotice()` are declared beside `applicationTitle()` so the About window and the command line say the same words. They go through `qPrintable`, which works before any application object exists. Tests should pin down several things. The reason is empty when `-platform` or `--display=` is given in any spelling. A non-empty reason is reported when no display is set. `--help` and `--version` still succeed without a display. The version output has three lines.